The skin UI controls draw through a separate paint-DC and client-DC pair in the `zov::layer` namespace. This duplicates the standard MFC-style `CPaintDC` and `CClientDC` wrappers. The pair should be retired so that every control paints through one shared, standard set of window DC helpers.

Right now `CXPComboBox::OnPaint` builds a `zov::layer::PaintDC` from `m_hWnd`, and `DrawDropTumb` falls back to a `zov::layer::ClientDC` when no DC is passed in. Those two classes are thin `CDC` subclasses that wrap BeginPaint/EndPaint and GetDC/ReleaseDC. The same job is done by the `CPaintDC`/`CClientDC` types, which probably come from `platform/ui/gdi/WindowDC.h`. Keeping both pairs means two code paths for the same lifetime rules. So I switch to `CPaintDC dc(this)` and `CClientDC own(this)`, include that header, and then delete the `zov::layer` pair entirely.

Other controls use the pair too: SkinBtn, HotTxtctrl, QZDialogEx, GroupStatic, QZProgressCtrlEx, SkinTab and QZHeaderCtrlEx. They have to move in the same step, or deleting the pair breaks their build. The existing `GetSafeHdc()` guards stay as they are. I still need to check that the replacements do not leak DCs and always call EndPaint, even on early return. A test should also confirm the combo's drop thumb still renders on both the passed-in DC path and the own-DC path.